The ending window's controls (the labels, group box, memo, OK button and the five ending pictures) have no object names. Tests can only reach them through public member pointers. They should be findable by stable names, so tests stop depending on the form's internal fields.

Right now TForm45 builds its widgets in the constructor and keeps them in members such as Label1–Label4, GroupBox1, Memo1, Button1 and the Images array. None of them gets an objectName, so a test has to read w.Label2 or w.Images[i] directly. The year-end tests are moving to looking widgets up by name, for example Child<QLabel>(w, "Label2") and Child<PictureBox>(w, "Image3"). That only works if each widget carries the matching name.

I'll call NameControls with the same names as the members, as the other forms already do. The pictures are made in a loop, so it's simpler to name each one there as "Image1" to "Image5" with setObjectName. The numbering starts at 1 to match the picture numbers the tests use. A test should confirm that each named child is found and has the expected type, that exactly the picture for the chosen ending is visible, and that clicking "Button1" closes the dialog with Ok.